A command-line argument beginning with "/I=", which names the settings file, can be mistaken for a host path. It then gets translated into a Windows path argument. "/I=" should be treated as a switch, just like "/N", so it never becomes a path argument.

Today PathArgument treats any argument starting with "/" as a host path to translate, and "/N" is the only switch it excludes. TCommandLineFirstPass already records IniFile, the host path of the settings file, which probably comes from an "/I=" switch during the first pass. Because PathArgument does not exclude that spelling, an "/I=..." argument can be translated and returned as a Windows path. I want PathArgument to return empty for arguments starting with "/I=", as it does for "/N".

I will match the prefix "/I=" rather than the whole argument, since a value always follows it. Whether matching is case-insensitive, as "/N" handling may be, needs checking in the implementation. I also tidy the comment alignment in the struct. A test should check that "/I=/some/file.ini" gives an empty result, that "/N" still gives empty, and that an ordinary "/home/..." path is still translated. It should also check that FirstPathArg skips past the switch.